The number-pool builder, the row checks and the loosening all read the calculation settings through numbered accessors that copy the window's control names (checkBox23, upDown11, dateTimePicker2). These names say nothing about what they mean, and the pairings are easy to mix up. Because the settings are read live, the calculation writes its loosened values back into the shared settings and has to restore them afterwards, and a replay needs a wrapper that forwards every accessor. The calculation should work on its own plain copy of the settings, with fields named for what they mean, and it should behave exactly as it does now.

At the moment `Builder` keeps a `const GenerationSettings&` and calls it as it goes. The drawn-number step asks `checkBox2()`/`checkBox14()` with the shares `upDown12()`/`upDown14()`. The overdue step uses `checkBox10()` with `upDown13()`. Neighbours are gated by `checkBox19()` and the base block by `checkBox15()`. The removals take `checkBox4/5/23` with `upDown4/5/11`, then `checkBox29` and `checkBox30`. `statistic_` builds its `StatsRange` from `dateTimePicker2()`, `dateTimePicker1()` and the day flags `checkBox16/17`. `buildNumberPool` wires pairs, triples and quads to `checkBox1/11`, `6/12` and `7/13`, and opens the number list on `checkBox20`. To know what any of these does, I have to look up the widget behind the number.

The naming is only part of the trouble. `GenerationSettings` is a live interface, so anything that needs a different value has to change the shared object or wrap it. The old `Loosened` guard writes the loosened pair, shared-draw limits and hit count into the settings and puts them back in its destructor. Replay keeps a `ReplaySettings` subclass that forwards every `checkBoxN`/`upDownN` just to swap the end date and leave out the number list. Both are awkward, and both fall apart if the user edits a setting while a run is going.

I'm moving everything to a plain value struct, `CalculationSettings`, with descriptive fields. I could keep the interface and only rename the accessors, but it would still be live. The forwarding wrapper and the write-and-restore guard would then have to stay. With a value, replay copies and sets `rangeEnd`, and loosening changes the copy for the next candidate. Because of that, the shared settings never hold a loosened value. In this file the change is mechanical. The builder's member and constructor, and `buildNumberPool`'s parameter, take `const CalculationSettings&`, and every call turns into a field read. The logic itself, the pool order, the multiplicities and the `removeBelow(13)`, stays as it is.

Getting the mapping exactly right is what matters, because the old numbering is irregular. `checkBox23` goes with `upDown11` as the third-last-draw limit, not with any `upDown23`. `upDown12`, `13` and `14` are the most-drawn, overdue and least-drawn shares, in that order, and they don't follow their checkboxes. In `StatsRange`, `dateTimePicker2` comes first and is the start, and `dateTimePicker1` is the end. So `rangeStart` and `rangeEnd` have to keep that order, or every statistic quietly covers the wrong span. The drawn-days pair stays Saturday first, then Thursday.

The same conversion has to happen in the row checks (`CheckRow`, `Secheroderfuenfer`, `dreierodervierer`) and in the loosening code. Replay's forwarding class goes away. Whatever builds the settings from the window has to fill every field, and I still need to check that no caller passes the old interface any more. The struct the builder is given now decides which limits `removals` sees. That probably means a loosened shared-draw limit reaches it only if the caller passes the per-candidate copy, and I need to check the caller to be sure.

Tests should build the struct directly and look at the resulting pool. With `drawOnlyPreferred` set, the 1–49 block and the trailing 1 are left out. `avoidOneToTwelve` removes everything below 13. With the limit switched on, a zero limit on the third-last draw removes its first seven values, while a non-zero limit leaves them in. `preferLastDrawNeighbours` adds four entries per neighbour. A capture of the `StatsRange` should show start and end in the right order. With `showNumberListFirst` set and a null number list, no edit should happen. One check per renamed field, tied to its old control, would guard against a mapping slip.